The window painter redraws a view every time it comes back after being hidden, even when nothing about it has changed. The launcher's full-screen curtain with its grain is the costly case: it is hidden and shown again each time the launcher or an address bar slides in, and its grain is drawn anew each time. Views should be able to opt in to being kept as a picture by their layer's rasterize setting. Such a view should be drawn once and shown from that picture whenever it returns, with the same pixels a whole repaint would give. It should be drawn again only when it is asked to redisplay, and that includes a request made while it is hidden. When the view ends, its picture should go too.

Today the repaint tracker folds a `redraws` count into each view's local fingerprint. It gets that count by looking up the view in the `previous` records and adding one when the view redisplays. A view that was absent from the last walk starts over, because a new view is in no earlier picture. That is reasonable for views that come and go, but it means a count carried only in the tracker's records cannot outlive the view's absence. Hidden views probably drop out of the records and out of the picture cache with them, so the curtain is redrawn on every showing. Keeping a picture across that absence would also be wrong as things stand. If `setNeedsDisplay` is called while the view is hidden, it would come back with a count of zero and match the stale picture.

So I want the count on the layer itself. `setNeedsDisplay` will bump a lifetime `displayRequests` counter. `addLayerLook` will sum it over the layer, its mask and its sublayers into the local print, which replaces the `previous`-based `redraws` and lets me drop `previous` from `Walk`. A record will note `rasterized` from `shouldRasterize`. `SubtreePictureCache` will keep such a picture while its view is away. Each picture will hold a weak owner, so that a dead view, or another object reusing the same address, never picks up someone else's picture. Only opted-in views are kept this way, so memory for ordinary views behaves as before. The launcher controller will set the flag on the curtain.

The test should run at scales 1 and 2 on a translucent rasterized view. It should hide and show the view several times and check after every update that the composite matches `ViewRenderer::renderImage`. The draw count should stay at 1 through all of that. A redisplay requested while the view is hidden should raise the count to 2 once it is shown. After the view is removed and released and the painter updates, `pictureCount()` should be 0.